The reconciliation warning window has a "User Manual" button, but it does not open the manual the way Help > User Manual does. It should behave exactly like the menu. When Help/UserManual.htm is missing, the user should see the same "…UserManual.htm cannot be opened." message and nothing should open. A manual that is really a link to a file outside the program folder should be refused in the same way. When the shipped manual is present, it should open, and the warning window should stay up so the user can still make their choice. Two ways of opening one document should not disagree.

The Help menu already opens the manual through OpenProgramDocument. That function builds the path from Module1Ledgr::AppPath and "Help/UserManual.htm" and checks it with IsFileInsideFolder, so a link whose real target lies outside the program folder does not pass. When a document cannot be opened, it shows the shared "cannot be opened" message. I need to look at how frmAdHoc's "User Manual" handler currently reaches the file. Whatever it does, it is a second path to the same document, and it can drift from the menu's checks and wording.

Rather than copy the path and the checks into the form, I'll give the main-window helpers one entry point, OpenUserManual, which calls OpenProgramDocument with the manual's relative path. Both the menu and the warning window can call it. The form then needs no knowledge of where the manual lives or how it is validated. While touching these helpers, I'll move the web-address test out of the main-window file to vb::IsWebAddress so it is shared, and OpenWebPage will call it there. The local QUrl include goes with it. Pressing the button must not close the warning window: opening the manual is a side trip, not an answer to the prompt.

The test belongs with the HelpMenu tests, because the point is parity with the menu. I'll first choose the menu entry with no manual present and capture its message. Then I'll drive frmAdHoc::Prompt with a scripted modal that clicks "User Manual" and then closes the window. Three cases follow. With no manual, exactly one message box should appear, its text equal to the menu's, and nothing opened. With Help/UserManual.htm created as a link to a file in another temporary folder, the result should be the same. With a real file in place, the manual should open, with the opened address equal to the local-file URL of its canonical path.